When the program restarts itself with glibc's malloc on large pages, memory use grows more than it should. Each malloc arena keeps its own part-used large page, and glibc creates many more arenas than there are cores. The restarted process should keep the arena count close to the core count. A user who already sets the arena limit in GLIBC_TUNABLES should keep their own setting.

Today RestartWithLargePages reads the GLIBC_TUNABLES it was given. It appends glibc.malloc.hugetlb=1, separated by a colon when there are existing tunables, sets the variable and re-executes the same command line. glibc's default arena limit is eight per core. With hugetlb on, a large page is taken whole, so each extra arena pins a part-used large page of its own. That wastes memory once threads spread over many arenas. I'll append glibc.malloc.arena_max, set to the core count from std::thread::hardware_concurrency. I considered calling mallopt in-process, but the restart already builds a tunables string for the new process, and adding one more entry there keeps everything in one place.

hardware_concurrency may return 0, and one core would mean a single arena, so I take std::max with 2. If the tunables the user passed already mention glibc.malloc.arena_max, I add no arena entry of my own. I check this with a plain substring search, which is crude but enough. The header comment for RestartWithLargePages needs to say this. A test should pin down that the arena entry is appended after hugetlb, that it is skipped when the user set it, and that the value is at least 2. The value is built inside a function that execs, so it is probably hard to test without factoring the string-building out.